The chord test is written twice. The corner-taking code for traced pixel loops has its own private copy, and the reflex-corner welding in mend_drawing loops over the outline's corners by hand to check that each one stays near a chord. The two copies can drift apart. There should be one shared check for whether every point between two corners of a closed ring lies within a tolerance of their chord, used by both places. The header should also stop exposing the edge-search grid, which only one module uses.

Right now the traced-loop code keeps a private chord_holds over a vector of drawn_point. It walks from `from` forward to `to`, wrapping round, and fails as soon as distance_to_segment exceeds the tolerance. weld_reflex_corners does almost the same thing in its `within` lambda, but reads outline[k].at and also stops once the run reaches MAX_WELDED_RUN. I will declare one chord_holds in the shared header next to distance_to_segment, taking a span of drawn_point so both callers can use it. The definition probably goes in the file that already defines distance_to_segment, and the old copy in the tracing code goes. weld_reflex_corners can't pass its corner vector as a span of points, so it will take `points` as a parameter. mend_drawing already holds those points and passes them in. The orientation test will read from them too. The local `points` built from kept corners has to be renamed kept_points to avoid the clash.

The run limit becomes an explicit check up front: (c + count − a) % count ≤ MAX_WELDED_RUN + 1. That is the same bound as before, since a run of MAX_WELDED_RUN interior corners means a distance of MAX_WELDED_RUN + 1. One caveat: `points` must still match the original `outline` while welding goes on. That holds because outline is only replaced at the end. search_grid and grid_along move into the anonymous namespace of the crossing code, which is their only user as far as I know. That lets the header drop <algorithm>. Tests should pin down that welding removes the same corners as before, including runs right at the limit, and that chord_holds wraps correctly when `to` is less than `from`.